The configuration service is read per event by components on many threads at once, but every read goes through the one mutex that also guards listeners, configurables and the read hook. Reads also take and drop a reference on the shared stored value each time. Under load, readers serialize on that mutex and all write the same counters, so configuration lookups become a contention point. Writes are rare and come from tests and scenarios. Many concurrent readers should be able to look up items without blocking or writing to shared state. Results and error codes must stay exactly as they are.

Today `ConfigService` keeps one `mutable std::mutex m_mutex` over everything: `m_items`, `m_listeners`, `m_configurables`, the subscribe answer and the read hook. `GetItem` locks it, finds the entry, and copies `entry.value` into a local `VexoPtr`. That copy is a reference increment on the shared value. It then unlocks and calls `CopyFrom` outside the lock. `QueryItems` copies the whole `Item`, which takes the same count, and then builds the answer outside. So every reader takes an exclusive lock, and every reader also does an atomic increment and decrement on the value's count. On many cores both of those fight over one cache line.

The writers, `StoreCopy`, `SetAnswer` and `Forget`, either install a new `Item` or remove one, and never mutate the stored value in place. That lets me move the items behind their own reader/writer lock, `m_itemsLock`, and use the project's `ShardedSharedMutex`. Its shared holds land on a per-thread-slot reader count rather than the single word `std::shared_mutex` would write. Writers take it exclusively with `std::lock_guard`. Readers (`StoredValue`, `EnumerateItems`, `GetItem`, `QueryItems`) take `std::shared_lock`. I need `<mutex>` and `<shared_mutex>` for those guards.

The other half is dropping the reference count on the read path. While a shared hold is held, no writer can replace or erase the entry, so the stored value stays alive. `GetItem` can call `value->CopyFrom(entry.value.get())` directly under the hold. `QueryItems` can build its `filled` copy there too, either through `creator()` plus `CopyFrom` or through `CopyValue`. It keeps only the answer and code as plain locals for the switch afterwards. The copy now runs inside the hold, which lengthens the reader's critical section. That is acceptable because readers don't exclude each other. It does mean `creator()` and `CopyFrom` must not call back into the service to write, or they would wait on themselves. I'll check that the serializable types do nothing of the sort.

`m_mutex` stays for listeners, configurables, the subscribe answer and the hook. `DeliverChange` and `ApplyToConfigurables` currently read `m_items` while holding `m_mutex`. I'll have them release `m_mutex` first and then call `StoredValue`, so no path ever holds both locks and there is no ordering to get wrong. `StoredValue` returns null for non-`Value` answers, whereas the old code took `found->second.value` whatever the answer was. `SetAnswer` always stores a null value, so the result is the same. The value can now be read slightly after the listener snapshot, and a concurrent write could slip in between. In that case the listener sees the newer value, which is fine for a change notification. `Forget` already declares `released` before its guard, so the old value is still destroyed after the exclusive hold ends.

The behaviour of the reads must not change. An unknown item still gives `VEXO_E_UNKNOWN_ITEM` from `GetItem`. `QueryItems` still pushes a failing result with that code. `CallFails` returns the stored code, `NoResult` returns `VEXO_OK` with nothing pushed, and `GetItem`'s default branch still returns `VEXO_E_FAIL`. The header has to declare `ShardedSharedMutex m_itemsLock` next to `m_items`, with a comment on who reads and writes it. It should also state that a stored value is replaced, never changed, because the lock-free copy depends on that.

Tests should keep covering each answer kind through both `GetItem` and `QueryItems`, with and without a creator. On top of that, a stress test should run many threads calling `GetItem` and `QueryItems` while another thread repeatedly calls `StoreCopy` and `Forget` on the same item. Every read must see either a complete old value, a complete new one, or unknown, and nothing must crash under a sanitizer. One more check: `DeliverChange` and `ApplyToConfigurables` should hand over the value stored at the time of the call.